Every search looks up its words in a collection's word list afresh, even when the same word was just looked up in the same unchanged list. A service that runs many queries pays for those identical lookups again and again. Binding a query to a collection also resolves the word list's path in any letter case every time, even when the path as spelled exists. Plain words and masks searched again against an unchanged word list should reuse the earlier lookup across the whole process. A changed file must never serve stale records, and fuzzy words must behave as before.

Today `TWoerterAnfrage::SetzeCD` always calls `TWortDateiAnfrage::WordListPath(cd)`, which resolves the path in any letter case, and then stamps the result with `StampFile`. Lookups are remembered only in `TFundstellenAnfrage::Records`, in its `looked_up_` list. That list lives as long as the query object, so a later query that names the same word runs `woerter_.Suche` against the word list again. `TWoerterAnfrage::Suche` also copies the `CollectionSearchInfo` it gets from the catalog on each call. `SetzeCD` already binds that same result by const reference, so I can read it through a reference in `Suche` as well.

I want one lookup cache for the whole process, not one per query. The main question is when to invalidate it. I could add explicit invalidation hooks wherever a collection is rebuilt, but each search already stamps the word list when it binds the collection. So I key each entry by that stamp (path, size, modification time) plus the collection id and the word. A rewritten list then gets a new key by itself, and old entries simply age out. To make this work, `SetzeCD` keeps the stamp it took in a `stamp_` member and exposes it through `Stamp()`, so `Records` can build the key without touching the file again.

The key is one string: the path, a NUL, the size and mtime as raw fixed-width bytes, the cdid, a NUL, then the word. The NUL after the path and the fixed width of the numbers keep the parts from running into each other. The cache is a `std::list` in most-recently-used order plus an `unordered_map` from key to list iterator. A hit splices its entry to the front. Storing a key that is already present replaces its records and moves it forward. Inserting more than 4096 entries drops entries from the back. One mutex guards all of this. The cache hands out records as `shared_ptr<const vector>`, so an evicted entry stays alive for any query still holding it. That means `LookedUp` in `TFundstellenAnfrage` must hold a shared pointer instead of its own vector, and the header needs `<list>` and `<unordered_map>`. I also add a `Leeren` method so tests can start from an empty cache.

Only level 0 is cached. Fuzzy words go through the phonetic module, and I'd rather not assume its output is fixed. `woerter_` may lower a requested level to 0 on a collection without `FSID`. Because the check uses the level the caller asked for, not the one `woerter_` ends up using, only true exact lookups enter the cache.

For the path, `SetzeCD` first stamps the path as spelled: the root with its trailing separator stripped, then `data`, then the word-list name, in native separators. It falls back to the letter-case resolution only when that stamp fails. An empty root also goes to the fallback. There the old behaviour stays: an empty resolved path throws `NotFoundText` naming the cdid-based path, and a failed stamp throws naming the resolved path. The stamp itself keeps whichever path it found, and that path ends up in the cache key.

Tests should pin down several things. Searching the same word twice gives the same records. Rewriting the word list with different contents gives fresh records. Two collections with the same word don't share an entry. Fuzzy searches still go to the phonetic path. A collection whose word list exists only in another letter case still binds. A focused test of the LRU should also show that the oldest entry is gone after 4097 distinct stores, while a recently found one survives.